The UI test helpers wait for events in ways that are inconsistent and depend on timing. WaitForTweens first sleeps for a fixed animation length and then polls, and it returns nothing, so a test cannot tell when tweens never settled. The code that points the client at a test server is copied between the window fixture and the connected-test base. Polling loops with different deadlines and step sizes are scattered across tests. The waits should be shared, report failure, and use one common deadline, so that tests run quickly on fast machines and stay reliable on slow, loaded ones.

Right now WaitForTweens calls QTest::qWait(AnimationDuration + 150) and then WaitUntil on TweenRunning, and it throws the result away. That costs a fixed sleep on every call, and a tween that never ends goes unnoticed. This file also defines ConnectTo and WaitUntil, with a 5000 ms default, while ConnectedTest has its own identical Connect. The animations test has a WaitFor with a 2 s limit, the shell-open test has a 5 s loop, and MessageDriver hard-codes 15000. These waits should come from one shared place. I'm moving ConnectTo into a server-connection header and WaitUntil into an event-waits header, both included by the fixture header. MessageDriver then uses kEventDeadlineMs instead of 15000, and the comment in the header changes to match.

WaitForTweens drops the sleep. It processes pending events first, because a page just shown or a window just closed may post the event that starts a tween. Polling alone could see no tween before that event is handled. After that it returns WaitUntil's result and is marked [[nodiscard]], so every caller has to check it. That touches many tests; each call site probably needs a QVERIFY or ASSERT around it. The config_file.h include is no longer needed here once ConnectTo moves.

One edge case is tweens started from a finishing tween's callback. TweenRunning is checked again on each poll, so chained tweens count as still running. The animations tests that sampled positions while time ran can miss frames on a slow machine, so the shake test pauses the tween and steps setCurrentTime by hand. Tests should pin down that WaitForTweens returns false while a tween is held, and that every swing of the shake is seen.